Scenario scripts cannot yet drive window-level actions, so any script that uses one stops with "unknown action". Typing into a field also never registers as the planner's own edit, so the window's modified mark does not respond. Scenarios should be able to exercise both.

Today ScenarioPlayer::act tries each known action in turn. It handles "type", "keys", "paste" and the rest, then gives fileAction a chance, and anything left falls through to fail("unknown action: ..."). Nothing in the chain routes an action to program_.window. The "type" branch sets the text through QtDialogView::setTextAsIs. That probably skips the textEdited signal a real keystroke would emit, and the signal is what drives the modified mark. I can emit textEdited with the field's new text right after setting it, so "type" looks like the planner editing the field.

For window actions I follow the same convention fileAction uses. A windowAction helper lives in its own header, scenario_window_actions.h, beside scenario_window_checks.h. It takes program_.window, the action and the rest of the line, and returns an optional string. When it returns nothing, the action isn't one of its own and falls through to "unknown action". An empty string means it succeeded, and any other text is the reason it refused, which goes to fail. I place it after fileAction so the file actions keep priority. Tests should check that "type" sets the modified mark, that a known window action succeeds, that a refused one fails with its reason, and that unknown actions still report as unknown.